Picture file names are taken from the pages and addresses we download from, and today they go to disk as given. A name with a slash or backslash, an empty name, "." or "..", control characters, or more than 255 bytes can end up outside the working folder, fail to be created, or garble the terminal when printed. Each such name should become a plain file name in the working folder. Harmless names, including non-UTF-8 Latin-1 ones, should stay as they are, and long names should keep their extension.

The names module currently has `NumberedName`, which puts "-N" before the extension and cuts the stem so the result fits `kLongestName` (255 bytes) without splitting a UTF-8 character. Nothing cleans the name itself before that, so a name read from a page goes into the path as is. I want one function that takes any such name and returns something usable as a single file name in the working folder. I'll declare it in the header with a comment that states the rules.

The rules: the empty name and "." become "_", and ".." becomes "__". '/', '\\', bytes below 0x20 and 0x7f each become '_'. A C1 control written as two-byte UTF-8 (`IsC1Control`) becomes a single '_' for the whole character. A lone byte from 0x80 to 0x9F that doesn't start a valid UTF-8 character also becomes '_', since some terminals treat it as C1. Other invalid bytes, such as a Latin-1 'é', are copied through. I walk the name by `Utf8CharacterLength`, advancing at least one byte, so valid multi-byte characters are copied whole.

If the result is still over 255 bytes, I shorten it. I keep the extension only when the last '.' is not the first character and the extension, dot included, is 16 bytes or fewer. The stem is then cut with `CutUtf8` to 255 minus the extension length. This is less intrusive than hashing or truncating blindly, and it reuses the helpers `NumberedName` already relies on.

Tests should pin down:
- "", "." and ".." mapping to "_", "_" and "__", while "..." is left alone
- both separators being replaced
- "\xC2\x85" producing exactly one "_"
- a lone 0x85 being replaced but a lone 0xE9 kept
- a long name with ".jpg" ending in ".jpg" at no more than 255 bytes and with no broken character
- a long extension, or a leading-dot name, not being treated as an extension

Callers that build picture names from addresses still need a look so they go through this function before `NumberedName`.